Many UI tests pause for a fixed time (50 to 900 ms) before checking that nothing more happened: no extra request was sent, or a late stale reply did not overwrite newer results. These sleeps slow the suite down. They can also be too short on a loaded machine, so a late reply lands after the check and the test passes when it should not. The tests should instead wait until the client has actually settled, so these "nothing else happened" checks are both fast and meaningful.

In the dues list tests, each negative check comes after a QTest::qWait with a number chosen by hand. After the debounced search, a 700 ms sleep stands guard before asserting that dues() stays at 2 and groups were fetched once. The status-chip and onNearEnd cases sleep 100 ms. The F5 refresh case sleeps 700 ms so that "the older replies have come and gone". Each number is a guess about how long the fake server delays and how long the timers run, and nothing ties it to the real state of the client.

I plan to replace each sleep with QVERIFY(waitForClientIdle()) from a shared client_idle.h header that the other screen tests will include too. The helper probably waits until no requests are in flight and no pending client work remains, and returns false on timeout so the QVERIFY fails loudly. That is better than raising the sleep values, which would only make the suite slower. It is also better than QTRY on the final value, because that value already holds before the stray event could arrive. The helper must count pending debounce timers and delayed fake replies as busy. Otherwise the checks that follow pass trivially.

I will also drop the 350 ms pause before the first QCOMPARE(f.dues(), 1). The search timer interval is 600, so checking right after the key clicks still shows the debounce holding the request back, and it no longer depends on timing. The tests should keep confirming that stale replies are discarded (the row is "Reply 4 1" and status is "clear") and that held groups are served from a single request.